When a full name stands for two species, the generated NAMES.txt leaves it out completely. A user who types such a name, for example Lemna minima (given to Lemna minor by name_lookup.csv and to Fucus vesiculosus by the table), gets nothing, even though either species would be a useful answer. Such a name should instead appear once under each species it stands for.

The checks on the shipped names file currently treat a repeated name as an error. They need to accept the new shape and still hold the file to a strict, predictable layout, while confirming that names that really are unambiguous resolve to one species.

Right now `table()` in `NamesTableTest` reads each line of `s.names` and checks the fixed columns: the number in 1–4, a blank at index 4, the key in 6–14, a blank at index 14, and the name from 16. It stores a single (number, key) pair per matching form in a map. If the form is already there, the emplace fails and the test reports "two lines of one name". The tests then look names up with `names.at` or `names.find`. The taxa test carries a comment saying a taxon can only be missing because its name would stand for two species. All of this rests on the converter dropping ambiguous names. Once `fullNames` emits a name for every species it stands for, and `formatNames` lists it under each, this file will have several lines sharing one form, and the current table builder will fail on them.

So `table()` has to map each form to a vector of records. I'll give the (number, key) pair a name, `Record`, so the signatures stay readable. A multimap was one option, but I want more than storage here. I want the test to pin down the order the file is written in. The formatter's unit test expects "Salix alba" at 871, then "Salix fragilis" at 871, then "Salix fragilis" at 876. That means lines sorted by name, and within one name by ascending number. I'll track the previous (form, number) pair and require each line's pair to compare strictly greater. That catches a form split across distant lines, numbers out of order within a form, and an exact duplicate (same form, same number), all in one check. This assumes that ordering by matching form agrees with the byte order the converter sorts by. If it doesn't, the check will say so. The default starting pair of an empty string and 0 sorts below any real line, as long as no form is empty.

A second rule: every line of one form must carry the same name text. Two different spellings that happen to match to one form would be confusing to users and are probably a sign of a bug. I'll remember the first name seen for each form and compare later lines against it. While touching the line loop, I'll also require every character to be printable ASCII, from space to tilde. That is cheap to check, and a stray byte would break the fixed columns anyway.

Most lookups still expect exactly one answer: table taxa, the rumex pair and Polypodium, curated synonym rows, and names users type today. Rather than indexing the first element everywhere, I'll add a static `only` helper. It adds a failure naming the form and its record count when the count isn't exactly one, and otherwise returns the record. On failure it returns an empty record. The following checks will then fail too, or throw from `keyNumber.at` with an empty key, which gtest reports as a failure of that test. That is acceptable, since the real message has already been logged. In the taxa loop I'll use `SCOPED_TRACE(taxon)` instead of repeating `<< taxon` on each expectation. The old "only a name that would stand for two species is left out" comment no longer holds, so it goes.

The synonym test's `ASSERT_TRUE(names.count(...))` folds into `only`, because a missing form now fails there. The key-side checks against `s.keyNumber` stay as they are.

What the tests should pin down is a file with strict (form, number) order, one name text per form, printable bytes, and exactly one record for every name we expect to be unambiguous. The ambiguous case itself, two records for one name, is covered by the converter and formatter unit tests that change alongside this.